The "disk full, sent document not kept" warning is meant to appear once per program run, and the sends are meant to carry on. Today that behaviour cannot be tested, because no test can make keeping the document fail with a full disk. A test needs a way to simulate that.

Right now SendJournal::keepDocument calls KeepSentDocument directly, passing the journal, the send id, the document path and the cover text when the cover page is on. Whatever KeepResult comes back then decides the warning. A static atomic flag, toldFull, makes sure the diskFull warning is given only once per process. Because that call is fixed, a test would have to really fill a disk to reach that branch, so the once-per-run rule and the send carrying on past the failure go unchecked.

I'll give SendJournal a Keeper, a std::function with the same signature as KeepSentDocument. It defaults to KeepSentDocument and setKeeper can replace it, so production behaviour stays the same. keepDocument will call keeper_ with the same arguments it passes today. I prefer this to a build-time hook or a mockable filesystem because it touches only the header (which needs <functional> and SentDocuments.h) and this one call. The test runs two sends with a keeper that returns diskFull with strerror(ENOSPC). It should check that the keeper runs both times, that the destinations are still recorded OK, and that the warning is the error text the first time and empty the second. toldFull is static, so the test relies on no earlier test in the same process having set it.